Two test files that check the computed table does not change results each define their own trace type and recording helper, and each repeats the same comparison loop over results and statistics reports. They differ only in small ways, such as the field name and null-node handling. The tests should share one definition so the two suites stay in step.

Right now this ops-cache test declares its own Trace struct, with a values vector of global ids, link types, answers and node totals plus a stats vector of report strings. Its Record helper writes 0 for a null node. The sibling cache test has an almost identical struct whose vector is called ids, and its Record dereferences node() without a check. Both tests end with the same comparison: EXPECT_EQ on the value vectors, ASSERT_EQ on the stats sizes, then a per-report EXPECT_EQ that names the seed and the report index. Keeping two copies invites drift, and the field-name mismatch already shows it.

I'll move Trace, Record and the seed-tagged comparison into a shared test header, tests/bdd/diff_trace.h, and call Expect_same_runs(on, off, seed) from both loops. The shared Record should keep the null-node guard so this file's workloads still work. The other file has to switch from ids to values, including its extra push of answers and its Queens test. I need to confirm the shared helper still stops on a stats-size mismatch and still reports seed and report index, so the failure messages stay as useful as before.